Jet's column type codes are spelled out in several places today. The export side maps raw numbers such as 0x01, 0x0A and 0x13 to column types in one long switch. The writer has its own private enum for some of those codes, and a comment in the reader lists them again. These copies can drift apart. A type the writer learns to store could then be mapped differently on export, and a round trip would quietly change column types.

I want one shared definition of the codes and of what each plain one becomes, used by both reading and writing. The export notes and text lengths a user sees should stay as they are now.

Today typeOfJetColumn switches on magic numbers. It returns the matching jet::ColumnType for the plain codes 0x01 through 0x08 and 0x0C. Text (0x0A) gets a length of the size halved under Jet 4, clamped to 1..jet::maxTextLength. Decimal and Large Number become Double with a note, and Replication ID becomes Text with a note. Binary, OLE, attachment and extended date go through the `lost` helper and become empty Text. Anything else falls to the default note. The writer meanwhile keeps a private anonymous enum of TypeBoolean…TypeMemo. The knowledge of which code means which plain type is therefore duplicated, and nothing ties the two together.

My plan is to move the codes, and the layout of each plain fixed or long type, into a shared header that both the writer and this mapping include. ColumnType moves there too. Here, Text stays a special case because its length depends on size and jet4, so I check it first. Every other plain code is answered by looking up its layout and returning layout->type. The switch then only has to cover the codes that need a note or lose their values, now named by constant rather than number. I could have just swapped the numbers for names inside the old switch. That would still leave a second place deciding what a plain code becomes, and that second place is exactly the drift I want to remove. One thing needs care: Text must not also appear in the layout table with a bare type, or it has to stay ahead of the lookup as it does here. The writer's ColumnDef also has to take the new code type.

A table-driven test should pin every code this mapping distinguishes. It should cover the plain ones without a note. Text needs three cases: halved under Jet 4, full bytes under Jet 3, and clamped when it is too wide. The noted conversions should show their note text, the lost types should report that values are not kept, and an unknown code such as 0x11 should name its number in the note.